The cursor box keeps its own private copy of the stretch and warp mapping between view position and table index position, in both directions. The same mapping is needed anywhere the wave view has to agree with the cursor box on where an index sits on screen. If the math lives only inside the cursor box, other code must either copy it or do without, and copies can drift apart so that drawing and editing no longer line up. The mapping should exist once and be reusable, with the cursor box giving exactly the same results as today.

Today `indexPositionFromView` and `viewPositionFromIndex` each load stretch and warp themselves. They read `stretch`/`warp` when `initialShown ()` is true and `shownStretch`/`shownWarp` otherwise, and then apply the math inline. The forward direction applies stretch first: `power (v, 1/(1-s))` for positive s, or a mirrored form for negative s. It then applies warp around the midpoint as `power (|u|, w) * u`. The inverse undoes warp with exponent `1/(w+1)` and a copysign, then undoes stretch. Both clamp the result to [0,1]. A file-local `power` floors the base at 1e-20 so that a zero base never produces NaN.

There are two problems. The parameter-selection block appears twice, and the pure mapping is bound to a component method, so nothing else can call it. I plan to move the two directions into a shared header as free functions that take the position, stretch and warp, and to move the power helper along with them. The component keeps its two methods as thin wrappers, so its callers stay the same. A small private method returns the chosen stretch and warp as a pair, which removes the duplicated loads. That means the component's header needs `<utility>`.

One alternative is to make the member functions static or public. That would still tie the math to the cursor box and to its atomics. Passing plain floats keeps the mapping pure and easy to test. The free functions share their names with the member functions, so inside the members I have to call them with `::`. Otherwise lookup finds the member and the call fails to compile against the wrong arity. This only works if the new functions live in the global namespace. If I ever put them in a namespace, the qualification has to change too.

The numerical guards must carry over exactly. That covers the 1e-9 thresholds that skip stretch or warp when they are near zero, the 1e-6 floors on `1 - s` and `w + 1`, the 1e-20 base floor, and the final clamp. Because the old helper is leaving this file, `clamp01` stays here only if other code in the file still uses it. I also need to check that the new header has its own clamp and does not depend on this file's anonymous namespace.

Tests should call the free functions directly. With stretch and warp both zero, the mapping should be the identity. The endpoints 0 and 1 should map to themselves in both directions. A round trip, forward then inverse, should return the input within a tolerance across positive and negative stretch and warp. Extreme values such as s close to 1 or w close to -1 should give finite results in [0,1] and never NaN.